The shared header's constants use an inconsistent naming style. Command states, work modes, flag and table sizes are plain names like CommandNone, which are hard to tell apart from the form's own members. They should follow the kName convention, except the layout measures that the layout routines are known by. The grouping window tests still use the old command-state names and need to follow the header.

The header is moving its constants to kName. The command states are part of that, with CommandNone, CommandMoveSource, CommandMoveTarget and the rest getting a k prefix. The capacities and list measures named in its comment keep their names: MemberCapacity, GridLineCount, RowHeight, ListWidth, MaxEntrants, MaxGroups, MaxGroupSize, GroupRowPitch, ColumnX and TextColumnX. This test file compares S().CommandState against CommandPastePick, CommandNone and CommandReturn. Once those identifiers are renamed it will not compile, so the comparisons have to use kCommandPastePick, kCommandNone and kCommandReturn. I am not adding compatibility aliases under the old names. Two spellings of the same constant would defeat the point of having one convention.

The values stay the same, so each assertion still checks the same state: paste still picks after each filled row, the Image9 toggle still leaves no command, and return still stays active. This is a pure rename with no behaviour change. The tests pin the same state transitions as before. I still need to check the rest of this file, and the other test files, for any remaining use of the old command or mode names, such as ModeGrouping.